The test helpers have grown heavier than they need to be. The fake mail library, which records every call into a shared log so a test can see the order across fakes, spends many lines on formatting and on modelling details that no test relies on. Sibling tests and helpers show the same drift. I want the fake made shorter and easier to read at a glance. It should still record the same log entries and return the same results for the cases the tests exercise, so the tests stay easy to maintain without losing what they check.

The fake records each call as a line in a shared QStringList and answers from a few settings. Much of it is wordier than it needs to be. The class comment runs over three lines. NMailPop3Connect is a block that records "Connect " plus the server and then returns connectResult, which fits on one line as a comma expression. NMailPop3GetMail only wraps because its parameter names are long, and short names h and n keep the signature on one line. The log text stays "Mail h n <body capacity>", built from body.size(), so anything matching on it is unaffected.

NMailGetMessage is the one place where behaviour changes, not just layout. Today it cuts errorText to buffer.size() minus one before writing, so the text plus its NUL fits the caller's buffer whenever that buffer is not empty. I plan to drop that cut and write the whole errorText, then a NUL, and set length to errorText.size(). QString::replace grows the buffer when the text runs past its end, so the fake no longer reproduces a short buffer the way the comment about writing "like the real library" suggests. Before relying on this, I still need to check that no test feeds an errorText at least as long as the buffer it passes. If some test covers truncation, the cut has to stay.

The other edits follow the same trim. walk loses its from parameter, repeated login strings become shared constants, and the dial-up test's setup is compressed. The checks that remain should still pin down the exact call log order: Connect, Authenticate, the Status, Size and Mail entries per message, and Close. GetMessage should still log the code and incoming length and return the text length.